With the English menu, the menu panel grows wider than its design place and takes that width from the page area. The music page's spectrum and the trigger-layer page's tabs then run past the right edge of the page and can only be seen by scrolling sideways. The page check skips these two pages as known exceptions. The window should make room for a wider menu, so every page fits and the check covers every page with no exceptions.

Today check_within_page walks every visible, non-window child of a page panel. For each one it measures the right edge against the scroll area's viewport and reports anything that needs sideways scrolling, but it skips keyboard drawings and anything under c_music_spectrum_panel or c_tlayer_edit_panel through wider_by_design. Those two pages were exempt because the menu, once widened for longer English entries, took its extra width from the pages. The main window now grows by whatever the menu gains past menu_open_width, up to the screen's available width, and gives the room back when the menu narrows. fit_window_to_screen also carries that widening into the size it picks. With that in place the exemption hides nothing real, so I am deleting wider_by_design and its call, and the check holds those two pages like any other.

One edge case needs thought. On a screen too narrow to let the window grow, the menu still squeezes the pages, and this check could then fail there. It probably runs at a fixed test screen size, so it should pass once the widening works. The test should pin that the spectrum and trigger-layer tabs lie within the viewport when the English menu is wider than its design.